The replication and virtual-store jobs all lean on one broad job host for everything: status messages, the clock, the local database, shared parameters and the busy flags. Each job should depend only on the narrow roles it actually uses. That way the dependencies are explicit and each job can be tested in isolation.

In this file, Sincroniza_Empresa and Sincroniza_Filhos_Empresa report progress and errors through Host.Display. Host is the TJob_Host that TReplicacao holds. Elsewhere, TReplicacao stops taking a TJob_Host. It takes a bundle of roles instead and keeps Relato for display, Ciclo for the clock and Base_Local for the local connection and for handling a lost connection. The cross-job busy flags are replaced by a task agenda turn.

Once Host is gone, every remaining Host.Display in the client/supplier sync has to become Relato.Display. The messages themselves stay identical. These are the "Sincronizando Cliente/Fornecedor ID: … ..." line and the "Erro sincronizando <Nome> ID: …" text stored in UtilLastError, so behaviour does not change. One of the lines grows long and needs rewrapping. The other sync files get the same treatment. Tests can use a fake reporter to pin down that these exact lines still reach it, including the error case where Resultado turns false.